When the event file given with --events is actually a folder, `monitor` already stops at the first alarm it cannot write, exits with status 1 and reports "Is a directory". `watch` and `serve` should fail the same way, with the same status and message, instead of running on.

Today the test pins the folder case only for `monitor`. With register 0x45 written to 20 there is an alarm, `monitor --events <dir>` exits 1, prints two lines and writes "vortane-cli: cannot write to <dir>: Is a directory" to stderr. `watch` and `serve` probably open and append the event file along their own paths, and those paths still need a look. If a write failure there is only logged, or ignored, the run keeps going until Ctrl+C and ends with the wrong status. I want all three commands to go through the same failure handling so the status and message match.

In the test I loop over `watch` and `serve --listen 127.0.0.1:0`, since both would otherwise run forever. As a fallback I set `ctrlCAtMs` to ten minutes past `clock.nowMs()`. That way a regression shows up as a non-1 exit (Ctrl+C gives 130) instead of a hang. Each run must return 1, and stderr must end with "directory\n". I widen the comment to say "each run".